The "process" URL command is meant to have a response body examined even when it is larger than the download buffer limit. Today that override has no upper bound at all. A chunked body that is within the caller's bound but larger than the relay's own buffer cap also fails partway through. Such bodies should be collected whole up to the caller's bound, and "process" should never buffer past the largest size any buffered body may reach.

Right now `read_length` always goes through `net_filebuf_read`, which enforces the relay's own cap on the buffer. `http_read_body_upto` already checks each chunk against `most` and returns BODY_BEYOND when it would pass it. But when `most` is larger than the relay's cap, a chunk that fits under `most` still makes the read fail, and `transfer_failed` is called. Separately, "process" skips the length check in `buffer_check` and in `cached_encoding_servable` completely, so it has no ceiling. I plan to move the "process" handling into `response_buffer_bound`: it raises the bound to RELAY_BUFFER_DEFAULT_MAX and never lowers it. Both callers then compare against that one value.

For the read path, I add an optional `cap` to `read_length`, defaulting to 0, which keeps the relay's cap. That leaves the other callers unchanged, and only the bounded chunked read passes `most`. Non-zero caps go through `net_filebuf_read_within`, whose behaviour still needs a look. I should also check whether `most` can be 0 here, because that would fall back to the relay cap. Tests should cover a chunked body between the relay cap and `most` being collected whole, a chunk past `most` giving BODY_BEYOND, and "process" with a length above RELAY_BUFFER_DEFAULT_MAX streaming.